The speech window is awkward to use from the keyboard. Pressing Tab in the text box types a tab character, so keyboard users get stuck there. Elsewhere, Tab jumps between controls in an order that does not match their places on screen. A way to type a real tab in the text box should remain.

Two problems with message boxes also need fixing. When start-up fails, the engine reports that explain why can end up apart from the failure message. When the window is brought forward, it can cover the message boxes that are still open.

Today `TextBox` only inherits the `QPlainTextEdit` constructors, so Tab does what a text editor does: it types a tab. Focus cannot leave the box by keyboard. The focus chain of the dialog is whatever order `CreateControls` happens to create the widgets in, and that probably has little to do with the layout. In `OnInitDialog`, engine reports are held during start. When `FinishInit` fails, `Hold(false)` lets them out, and now that boxes join only others of the same caption, they would likely open their own box instead of explaining the failure box just shown. `Activate` raises the main window, and that can bury open message boxes.

For the text box I turn on `setTabChangesFocus` so that Tab and Shift+Tab behave as in any dialog. I override `keyPressEvent` so that Ctrl+Tab with no other modifier inserts a tab, and only when the box is not read-only, where typing makes no sense. For the tab order, I could hand-write a `setTabOrder` chain, but it would silently go stale whenever a control moves. Instead I take the direct children whose focus policy includes `Qt::TabFocus`, stable-sort them by `pos()`, y first and then x, and chain them. This has to run at the end of `CreateControls`, after the controls have their positions. The hidden edits in `kHiddenEdits` will be included, which should be harmless because Qt skips hidden widgets when moving focus. One edge case remains: controls meant to share a row but sitting at slightly different y values will sort by y alone. I still need to check that the positions used in the dialog line up.

For the failed start, I call `EngineReports::JoinHeldToNewestBox()` before `Hold(false)`, and only when `goesOn` is false. The held reports then join the newest box, presumably the one `FinishInit` just opened, instead of standing alone. In `Activate`, after `raise()`, `activateWindow()` and `setFocus()`, I call `message_boxes::RaiseAll()` so that the boxes stay above the window. The hover buttons also need a visible focus frame, or keyboard focus on them is invisible. That belongs in `CHoverButton` itself.

Tests should pin these behaviours down:
- Tab from the text box moves focus to the next control.
- Ctrl+Tab types a tab, and does nothing in a read-only box.
- The focus chain follows the rows from the top and goes left to right within each row.
- A start that fails while reports are held leaves a single box that holds both the failure and the reports.
- After `Activate`, open boxes are still above the window.